Saving the configuration has a silent problem. When a field holds characters the code page cannot store, they go into numo2.ini as "?" and the user is not told, so the next start brings back different text. The help file numo2.txt can also fail to write at start-up without any notice, and the help window then shows nothing. The user should be told about lost characters and about a help file that was not written. Failed writes should also keep the old file for every user.

Today Command7_Click calls WriteSettingsFile with only an error reason. That function converts each line through TextToBytes and lets QSaveFile commit. Characters outside the code page turn into "?" without a word. Form_Load throws away the result of WriteHelpFile. reportSaveFailure builds its own non-modal, delete-on-close QMessageBox, tracked in lastSaveWarning, so it is the only path that can show a file message at all.

I will pull that box-building into a shared ShowFileMessage in a new save_report header and use it in three places: save failure, unwritten help file, and an information note after a save that stored question marks. All three go through lastSaveWarning, so at most one such message is open and saveWarning() keeps working for tests. Its comment needs updating to name all three cases. WriteSettingsFile gets an optional unstorable out-parameter. It collects each offending character once, in order of first appearance, and counts a surrogate pair as one character. It then writes through ReplaceFileWhole from the help writer instead of QSaveFile, so settings and help share one replace-whole routine that also respects a folder with write permission removed, even for root. That lets the read-only-folder test drop its root skip.

Tests should check several things. Repeated and paired characters appear once in the unstorable list. A fully storable save shows no note. A failed save still re-enables Command7. A help-file failure at load shows a warning while start-up still completes. The note text comes from StoredAsQuestionMarksNote, which I still need to write.